The run report writes alpha, the cutoff and the smallest p-value with 17 significant digits, so 0.05 comes out as a long, noisy string, and it rounds lambda to six decimals. It also gives only one genomic-control lambda, taken from the p-values present. I want every number in the report in the shortest form that reads back as the same double, with NA where a value is undefined. I also want a pi0 column, and lambda given both over all N k-mers tested and over the p-values present. Downstream checks can then compare values exactly.

Right now reportText formats alpha, cutoff.value and the front cell's lo through snprintf with "%.17g", and lambda with "%.6f". It writes NA for the last two when a row's cells are empty. "%.17g" round-trips but shows binary noise (0.05 becomes 0.050000000000000003). "%.6f" neither round-trips nor suits lambdas near zero. The header ends at lambda, and there is no place for pi0 or for a lambda that counts the tested-but-absent k-mers as 1.

I mean to replace formatReal with one helper built on a shortest-form formatter in numbers.h. That formatter wraps std::to_chars into a buffer of shortestLength. The helper maps nan to NA. NA then follows from the value itself rather than a separate `none` flag: the smallest p-value and lambdaPresent are passed as NAN when the cells are empty. The tested lambda is written as given, and the caller supplies nan when it is undefined. Infinity still formats as "inf". I prefer this to a tuned printf precision because to_chars guarantees the shortest text that round-trips. pi0 applies to the whole family, so it comes in as a new argument, and ReportRow gains lambdaPresent. The header becomes …smallest_p, pi0, lambda, lambda_present.

Whoever builds the rows and calls reportText has to change along with this: pass pi0, and fill lambda and lambdaPresent. That caller probably lives in the main tool source and still needs a look. A test should parse the report and check several things. Column 12 should hold the median-based lambda of the p-values present. Column 11 should hold the lambda over all N tested. pi0 should sit at column 10. Alpha should read back exactly.